When App goes away, the modules it builds (the application, boards, faders, fixtures, generator, groups, stand-alone, timeline and 2D-view forms, and the live engine) are not all torn down with it. Some are left alive on purpose so that the engine never touches a freed object. That means each App that a test makes leaks its modules, and an App cannot be destroyed cleanly, least of all while a show is playing. App should own its modules and delete every one of them on teardown, even while a button is held down and its scene runs in the live engine.

Right now App creates its modules with plain new and hands them out as raw pointers. For the engine and its sinks it goes further and keeps them alive forever on purpose, through keepAlive, which pushes the pointers into a static vector that never gets freed. I read that as a guard: the engine's worker and the boards' handlers can reach these objects late, so nothing was ever deleted. The cost is that an App does not really end. Every App in the test suite leaks its modules, and nothing checks teardown order.

I want App to hold each module in a std::unique_ptr, have the accessors return .get(), and drop keepAlive so that destruction actually happens. The risky case is teardown while something is playing. A pressed MACRO button has its scene in Live, and Live's handlers (chaseNext, releaseButton) call back into BoardsForm. If the members are destroyed in the wrong order, or if those callbacks can still fire after BoardsForm is gone, deletion will crash. Splitting BoardsForm into owned session, tempo, playback and editor parts gives it a cleaner shutdown path. The member declaration order in App, and the shutdown that stops the engine before the forms go, probably still need a careful look.

The test should set up that exact state. Add a board, add a MACRO button, press it, then confirm the button reports pressed and that Live has scenes. Then it should hold a QPointer to each module exposed as a QObject, check they are all alive, reset the App, and assert every pointer is now null. The failure message should name the class of any module that survives, so a leftover is easy to spot.